PeImage exposes its parsed state as public mutable fields, so any dialog or command-line path can overwrite readError, fileBuffer, exportDirectory and the rest. That state should be read-only from outside the parser. Every caller, including the add-import dialog's export listing, must keep working.

Today DialogAddImp::listExports builds a separate PeImage for the chosen DLL. It never goes through openImage, because that would close the image being edited. It reads the public fileBuffer field to tell whether the file loaded and shows readError in label_reason when there is a reason to give. It then checks exportDirectory before listing anything. Those fields are plain members that anyone can assign, so a caller could corrupt the parsed state. I'm making them private behind const accessors with the same names (fileBuffer(), readError(), exportDirectory()). The parser will own them as underscored members.

The dialog's logic stays as it is: a null buffer with a non-empty readError sets the label, an empty readError leaves it alone, and a null export directory logs and returns. Only the accesses become calls. The command-line edit and print paths need the same treatment, and I'll check every other user for writes to these fields. Nothing should behave differently. Building is the real check, and the existing tests should still pass unchanged.